The roads restart test keeps each file owner in a small bundle that pairs the owner's test peer with its login connection to the test server. Every use of an owner has to reach through that bundle to the peer, yet the login connection is never touched again after logging in; it only has to stay alive. I want owners looked up by name directly as their test peers, with the login connections kept alive some other way. Teardown must still close every login before the peers go away, both when the client restarts and when the test object is destroyed.

Right now an anonymous-namespace Owner struct holds a TestPeer and a unique_ptr to the FrameClient returned by PeerHarness::LogInPeer, and m_owners maps each name to a unique_ptr<Owner>. StartClient builds "bob" and "carol" this way, and the transfer-request path calls m_owners[owner]->m_peer.SendBody. Each use of the peer reaches through m_peer, while mp_central is only stored so the login outlives the loop. The struct exists just to tie those two lifetimes together.

I'll make m_owners map names straight to unique_ptr<TestPeer> and keep the logins in a separate vector of unique_ptr<FrameClient>. The lambda connection then uses lp_owner.get(), LogInPeer gets *lp_owner, and SendBody is called on the peer directly. I could instead keep a second map keyed by name for the logins. But nothing ever looks a login up by name, so a plain vector says exactly what the data is: connections held open and nothing more.

The detail that matters is ordering. Inside Owner, mp_central is declared after m_peer, so it is destroyed first, and the login closes before the peer it was made from. I have to keep that. In StartClient I clear m_logins before m_owners. I also declare m_logins after m_owners in the class, so the default destructor tears the logins down first too. Whether a FrameClient truly depends on its peer surviving probably needs a look in PeerHarness, but keeping the old order costs nothing. The Owner struct and its comment go away, and the comment moves to the m_owners member.

No behaviour should change, so the existing restart test is the check. A restart should still find fresh owners logged in, and queue and answer frames should still reach m_queued and m_answers. Transfer requests should still go out on the right connection. Calling StartClient more than once should also tear down the old logins and peers cleanly.